The about form and the main form each carry their own private copy of the same small helper. It builds a control's font from a family name, a point size and a bold flag. The two copies even differ slightly, since only one defaults bold to false. Form fonts should come from one shared place in the qel namespace, so every form builds them the same way and later forms can reuse it.

Right now frmAbout's file defines fontOf with a required bold argument. frmMain's file defines its own fontOf, where bold defaults to false. Both bodies are identical: they construct a QFont from the family, call setPointSizeF and setBold, and return it. Keeping copies in anonymous or file-local scope invites drift, and the differing defaults already show some. I'll put a single formFont next to the other small helpers such as arrayName and centreOnScreen. Its declaration in that header defaults bold to false, so frmMain's two-argument calls (Verdana buttons, Arial list, MS Sans Serif text box and label) keep compiling. frmAbout already passes bold explicitly everywhere. The header needs to include QFont now that the declaration returns one.

I prefer one free function over a static method on some base form class, because these forms are plain widgets and the helper doesn't depend on state. Renaming it at the same time avoids two different functions sharing a name during the transition. Once both local definitions go, every call site switches over and nothing else references fontOf, which a build will confirm. A test should check that formFont returns the given family, exact fractional point sizes like 9.75 and 22.5, and the bold flag, including the false default.